The leave trainer's sample extraction should learn from every move the bag refills, paired with that player's next turn. This must hold all the way into the endgame, including when that next turn comes with the bag nearly or fully empty. The current test stops once the game ends with a sample still waiting, so a waiting sample completed late in the game is never checked. That gap needs covering.

Today the test builds a turn list that ends on G. The move the bag only just refills (F) leaves a sample waiting that never completes, so samplesOf yields two samples: turns[0] paired with turns[2], and turns[2] paired with turns[4]. Nothing checks what happens after that. In particular, nothing checks that F's waiting sample is closed by that player's following turn even when the bag is down to one tile or empty. That is the endgame case where leave values matter most and where an off-by-one in the refill condition would most likely hide. I still need to look at samplesOf itself to confirm it completes that third pairing and does not drop or mis-pair it.

I extend the scenario with H, which completes the third sample, and I, a turn for which no sample is waiting. I expect three samples. Rather than adding more hand-written assertions per index, I check the pattern in a loop. Sample k's leave is turns[2k].kept, its nextLeave is turns[2k+2].kept, and its nextScore is turns[2k+2].score, with k streamed for diagnostics. Reading nextScore from the turn keeps it tied to the data instead of literal numbers.